Mimecraft shows every window, menu and message in English, whatever language the user has set. When a translation exists for the user's language (from LANGUAGE, LC_ALL, LC_MESSAGES or LANG), the program should show its texts in that language at startup. Where no translation is found, it should stay in English.

The program's main today sets the window icon for every window and message box, then goes on to run the program. Nothing picks a language, so whatever translations the rest of the project now provides never reach the user. Dialog titles, filters, message texts and the translated menu pictures all depend on a translation having been loaded before any window exists. So the loading belongs here, right after the icon, with QLocale() standing for the user's language. I will pass translationFolders(QApplication::applicationDirPath()) rather than one fixed build folder, probably so an installed program finds its translations next to the executable. The screenshot tool loads from MIMECRAFT_TRANSLATIONS_DIR instead.

Titles stay exact ("Bu-Bye", "Mimecraft - " and the path), as the comment above says, and these are not touched here. If no translation is found for the locale, loading should leave English in place. A test should run the program with LANG set to a language that has a translation, such as de_DE.UTF-8, and check that the texts appear in German. It should also check that an unknown locale falls back to English.